Every backup this tool makes stays on the player's own machine. If the disk fails or the machine is lost, the saves are lost along with their backups. I want whole-save backups copied off-site into a restic repository that the player chooses. The player should be able to upload either every whole-save backup or only the manual and pinned ones. The player should also be able to check or create the repository, see the snapshots it holds, and restore a save from one of those snapshots the same way a local backup is restored. When restic is not installed, everything else must keep working.

Today BackupSession builds from only the file services and the clock. It drives the engine, the quick slot, the save watch and a single BackgroundWork. When FinishWholeSave runs, it shows the engine's outcome and then takes the next waiting backup, and nothing leaves the machine. SetOptions passes the options to the engine and does nothing more. SetPinned only writes the pin. So the session is the natural place to hang off-site copies: the finished-backup moment, the options change and the pin change all pass through it.

I am adding an OffsiteUploader member and giving the constructor an OffsiteUploader::Later argument that defaults to OffsiteLater(). That argument times the retries when the repository is locked. Tests can pass their own timing instead of waiting on real timers. The member goes before m_work, because the existing comment requires BackgroundWork to stay last so a running job is stopped before anything it uses is destroyed. In the constructor I call ConnectOffsite and then SetSetup from the current offsite options. Doing that at start means backups a former run left waiting carry on. SetOptions calls SetSetup again so that a changed repository or password source takes effect.

Uploads start only when the engine reports that the whole save was Made, not on a refusal or a failure. SetPinned queues an upload only when the pin succeeded, the entry is a whole save that has not yet gone off-site, the scope is ManualAndPinned, and off-site is on. A backup pinned twice, or one already uploaded, must not be queued again. An OffsiteChanged signal tells the lists to refresh when an upload succeeds or fails.

The UI needs entry points on the window thread that take a receiver and drop the answer if that receiver is gone, because a dialog may close while restic runs. These are CheckRepository (which reports NoRepository when there is none), CreateRepository, ListSnapshots newest first, MeasureSnapshot (which returns -1 when the size is unknown) and FetchSnapshot. FetchSnapshot restores into a staging folder inside the data folder and hands back a BackupEntry, so the existing restore path can treat the snapshot like a local backup. I am sharing one RunRestic helper across them rather than duplicating process handling. The staging folder has to go once a restore finishes. ForgetFetchedSnapshot does that on a best-effort basis, and it is cleared again at start in case the program died mid-restore. ResticPath returns an empty string when restic is missing, and the settings dialog uses that to show an install hint.

Tests should pin down several things. A Made whole save queues an upload, and a failed one does not. The pin rule holds only for the scope and state named above. A locked repository is retried through the injected Later. Waiting uploads resume after restart. The fetched folder is removed after a restore whether it succeeds or fails. No answer reaches a receiver that has been destroyed.